The main window frame tests get their hooks by reaching into the main form and replacing its members after the app root is built: endProcess to count process ends, releasePreviewGraph to watch the preview release, showFileReadError called directly. Those members are the test doubles. The accessors the tests use (frmMainWindow, MainForm, the shell/AppRoot.h and CodeErrorForm includes) no longer match what the app root offers. I want these tests to supply quitting, dialogs and the preview graph through the seams the root is built from. They should name the skin and behaviour parts of each window the way the root now names them, and keep checking the same behaviour.

Right now the fixture builds an AppRoot from VirtualTimeSeams(app.Folder(), scheduler). Then it patches root->MainForm().endProcess to count process ends. The closing test goes further and swaps in releasePreviewGraph and endProcess lambdas on the form to record their order relative to the settings file appearing. The links test calls root->MainForm().showFileReadError directly and casts the modal widget to TFrmCodeErrorForm. The drop test calls WMDropFiles on MainForm. All of this leans on mutable members of the form. The sibling test files are moving away from that: they pass dialogs, the desktop and quitApplication through AppSeams, and use MainWindowSkin, MainWindowBehaviour, ErrorInfoSkin and similar accessors. This file has to follow, or it no longer builds against the app/AppRoot.h header.

I add a Seams() helper to the fixture, as the options and main-window tests do. It takes VirtualTimeSeams with the desktop and a ScriptedDialogs instance and sets quitApplication to bump processEnds. Start() and the memory-timer test both use it, so every root in this file is built the same way. I could keep a plain counter for quitting. But the closing test needs to observe the end with its own logic, so quitApplication also calls an optional onEnd function the test can set. That keeps one quit hook and no per-test re-wiring of the root.

The preview release is the trickier part. Before, the test swapped releasePreviewGraph wholesale, which also replaced the real release. With seams, I wrap the preview graph through wrapPreviewGraph using test::WatchedGraph::Into(preview). That fills a pointer the test holds. Setting preview->beforeRelease then runs test code just before the real release instead of replacing it. This is closer to production. It relies on WatchedGraph invoking beforeRelease before releasing and letting an exception from it propagate. I still need to check that in WatchedGraph.h.

There are edge cases. preview starts as nullptr and is only set when the root creates the graph. The closing test dereferences it after Start(), so the graph probably exists by the time Show() returns. That needs confirming, or the test crashes instead of failing. onEnd starts empty, and quitApplication must tolerate that, hence the check. Members are declared before root, so dialogs, preview and onEnd outlive the root's lambdas.

The error dialog is now CodeErrorDialog, reached through root->ErrorInfoBehaviour().ShowFor. The test still clicks Label2 and closes it from a singleShot. The drop test goes through MainWindowBehaviour().WMDropFiles, and its dialog cast changes the same way. FormClose moves to MainWindowBehaviour. Window() returns MainWindowSkin().

The assertions stay as they are. Closing gives "released" then "ended after saving". If releasing throws "The graph would not stop.", the settings are still saved and the program still ends, with exactly one desktop message carrying that text. The links still open kCodecDownloadPage twice with no messages, and the memory timer still produces three pending-event runs over 3000 ms. These tests should pin the order of release, save and quit, which the seams now make observable without changing the form.